The continuous watch cannot run its controllers through the existing worker pool. That pool is built for runs that end with their last controller: it takes a fixed count and returns only when everything is done. In the watch, one controller that stops answering would hold up all the others. The watch needs a way to start each controller's work when it comes due and serve it alongside the rest, so a stalled controller delays only itself.

Right now the only way to run work across the fleet is RunPool. It takes a count known in advance, hands each index to whichever worker is free, and blocks until all indices have finished. That suits a one-shot pass. It does not suit the continuous watch, which never reaches a last controller and posts items as they come due. So I am adding a small class with Post, Running and Wait, and hiding the implementation behind a pimpl. That way the header only needs memory, and the threading includes stay in the source file. I will not stretch RunPool to do this, because its shape is fixed-count-then-join. Post returns immediately, Running reports how many items have not yet ended, and the destructor waits for them.

For now the implementation spawns one thread per item. Each item's completion decrements a counter under a mutex and notifies a condition variable. If no thread can be had, the item runs inline on the poster's thread. Work should not throw, but the item is wrapped in a catch-all anyway so a failing item still counts itself as ended. Several things are left to the poster, probably the watch loop. It must avoid posting two items for one record at once, it must guard shared state itself, and it must call Post only from its own thread. A test should check that Post returns while work is still blocked, that Running counts down as items finish, and that Wait and the destructor return only after every item has ended.